In the lobby, F9 is a temporary key that loads the quick save. Loading should go through the lobby's own saved-game list instead, and the role selection screen should show the available agencies when it opens after the briefing. Keyboard shortcuts should no longer bypass the lobby's flow.

Right now, OnKeyDown in the lobby handles kVkQuickLoad. It sets kModeFromSave, points m_pLobby->m_strChosenName at kQuickSaveName, turns on quick start and then fakes a click through OnMouse. This was only ever a placeholder for the saved-game list. The lobby now probably has a real list over the Saves folder, and it gets a pointer to the game through AttachGame. So I am dropping the F9 branch and the kVkQuickLoad constant, and I am updating the header comment to say that the list loads the save. I am keeping the F5 quick save and the F10 end-scenario key, because they still stand in for HUD controls.

Separately, when the briefing closes into role select, m_pRole->Open(true) passes no agency data. I will pass &m_pSprites->GetAgencies(), and nullptr when there are no sprites, so that RoleIF never dereferences a missing sprite set. RoleIF::Open needs that second parameter. Tests should check that F9 in the lobby no longer starts a load, and that role select opens with and without sprites.